Each SPF platform request reads the settings file again to work out the base address. That adds file work to every upload, pull and UI call. Instead, the address should be read once when the client starts and again whenever the settings are saved, so a saved change still applies straight away. Separately, the window that date-mode checkpoints look back over (10 minutes by default, never below 1) should be configurable in the settings.

Today GetSpfHost reads SpfHostUrl and IsTestHost from the SPFClient section for every request, and the SDK holds no state of its own. I am moving that work into a LoadSpfHost method. The constructor calls it, it stores the result in FSpfHost under a mutex of the SDK's own (the uploader, puller and UI thread all call it at once), and GetSpfHost only returns the stored copy. I could have left the per-request read alone, but that is exactly the cost I want to remove. In this file, CfgSave has to call SpfSvrSDK->LoadSpfHost() after writing the file, so a user's edit still takes effect without a restart. The call needs a null check, because the SDK is created after AppVar and may not exist yet. That in turn needs the AppSvrSDK header.

In CfgLoad I also read DateLookBackMinutes with a default of 10, clamped with AtLeastOne, as the page sizes are. A window of zero would probably miss rows whose transaction commits late. Tests should pin down that a file edited behind the client's back is not picked up until LoadSpfHost runs, and that a new client reads the file. Fixtures that write the ini after building the SDK must now call LoadSpfHost. The config tests should cover the look-back default and the clamp.